Reading a track from CSV text, GPX text or a file cannot be interrupted today. Once a read starts on a large track, it runs to the end. The replay reads its track again after its launches end, so a Ctrl-C or SIGTERM that lands then is not acted on promptly. The caller needs a way to tell the track readers to stop partway. A stopped read should return no track at all, not a partial one, and should give an error that says it was stopped. A read nobody stops should still return every point.

Right now `parseTrackCsv`, `parseGpx` and `readTrackFile` go through every point before they return, and nothing can break in. For a dense track that is a long stretch where the process cannot react to a signal. The replay reads its track again once its launches end, then looks for stays and draws it. A signal arriving then probably has to wait for all of that to finish. The readers are the first place to fix.

One option is to have the readers check a process-wide flag that the signal handler sets. That would tie the track code to the replay's signal handling and make it awkward to test on its own. I'd rather give each reader an optional predicate it asks "should I stop?" as it goes. The caller decides what that means, whether a signal flag or something else. `readTrackFile` just passes the predicate on to whichever parser it uses. The readers should not ask for every single point, but they must ask more than once on a large input, or stopping cannot happen partway. Once the predicate says yes, the reader must give up straight away and not ask again. It returns an empty optional and an error that contains ": stopped", probably prefixed with the source label or file name like the readers' other errors.

The edge cases I care about: a stop on the very first ask, possibly before any point is read, and a stop a few asks in. Both must give no track. A reader that is never told to stop must return all points unchanged. The replay's own stay search and drawing will need the same kind of check, and the replay signal test should gain a case that sends SIGINT after the launches end on a dense track.

For the reader test, I build 10,000 points one second apart and write them as CSV text, as GPX text and as a CSV file in a temporary directory. I run each reader with a predicate that counts calls and returns true on call 0 (never), 1 or 3. When it never stops, I expect all 10,000 points and at least two asks. When it stops, I expect no track, the count to equal the stop point exactly, and ": stopped" in the error.